The preview page is built by placing the board's text inside HTML attributes, but a double quote typed on the board can close an attribute value early. Whatever follows it then reads as extra attributes of the tag, for example in `[img]`, `[url=…]`, bare addresses, `[email]`, sizes and colours. Links and images also stay live whatever their scheme, including `file:` and `javascript:`. The quotes a user types should always show as text and never end an attribute. Only http, https, ftp, mailto, news or relative addresses should remain clickable or loadable; any other link keeps just its text.

Today `escapeHtml` turns "&", "<" and ">" into character references and leaves the double quote untouched. The rules then wrap pieces of the line in markup such as `<img src="`, `<a href="…">`, `<font color="…">` and the size spans. Because a board quote and a quote written by the rules are the same character, a `"` inside `[img]x" onerror="…[/img]` closes `src`, and the rest becomes new attributes. The size table even relies on this: it matches `"font-size:"1"pt;">`, so the quotes around the number are the board's own, passed through as they are.

I can't simply escape the quote to `&quot;` in `escapeHtml`. The rules search and rewrite the text, and some of them need to tell the board's quotes apart from their own, like the size rule. Inside an address `&quot;` is also wrong, because the browser decodes it back into a quote in the URL. So I mark the board's quote with a noncharacter, U+FDD0, as `kUserQuote`, and leave the decision to the very end. That is the point where I know whether a marked quote sits in an href or src value (write `%22`), in another attribute value (write `&quot;`), or in running text (write a plain `"`). Board text that already contains U+FDD0, or U+FDD1 which I use as a line joiner, is written as numeric references so it can't be confused with my marks. The size table then has to match the marker form. Those keys are `QStringLiteral`s containing a non-Latin-1 character, so the table becomes `std::pair<QString, QString>`, and the loop in `groupF` uses `auto`.

The final pass runs in `finish()` after the last `[/code]` fold. It takes the page lines after a header of 8. That count should match what the header actually writes, and I still need to check it. It writes back only the lines that changed. A tag can span lines, so the pass joins the items with U+FDD1, scans, and splits again. It keeps every break, even inside dropped tags, so the item count stays the same, and an assert checks this. Every `<` belongs to the rules, since the board's are references. So I read each tag the way a browser does: a quoted value that follows `=` runs to its matching quote, or to the end if the quote is never closed. I take the attribute name from the text before the `=`.

For `a` and `img` I test each href and src with a scheme check. It drops tabs, CR, LF and my break mark, trims controls and blanks at both ends, and then looks for a leading scheme. No scheme means a relative address, which is allowed. Otherwise the scheme must be http, https, ftp, mailto or news, ignoring case. A link that fails loses its opening tag and, through a counter, the next `</a>`, so its text stays. A failing image is replaced by its address shown as text.

The progress view shows lines while the page is being built, so it would show the raw marker. It needs a helper that turns the marker back into a quote, and `BBCodePreview` should call it. The header also needs the new declarations.

Tests should cover a quote in an image address, in a link address, in a bare address, in a plain `[url]`, and in an `[email]`. They should check the size and colour cases give `&quot;`, and that code blocks keep plain quotes. They should check that `file:` and `javascript:` links keep only their text, and that ftp links stay live. The existing file-link expectation changes to just `x<br>`.